Folding a frame's light histogram into the scene signature bins costs too much at high bit depths. With 65536 light codes, the per-code bin computation costs more than all the rest of the frame's statistics put together. The fold should be cheap, and its bin totals must not change.

At present foldedFractions walks every code in the histogram. For each code it computes code / codesPerBin, clamps the result to the last bin and adds the count there. That is one division per code, and at 65536 codes the divisions outweigh everything else the frame does. My plan is to walk the bins rather than the codes. Each bin sums a contiguous run of codes, from bin * codesPerBin up to that plus codesPerBin. The last bin runs to the end of the histogram, so it still picks up any remainder, which is what the clamp did before. I clamp first and end to histogram.size(), so a histogram smaller than kSignatureBins, where codesPerBin drops to 1, leaves the upper bins empty instead of reading past the end. The early return for an empty histogram or zero pixels stays.

I also update the benchmark's fold lambda so it folds the same way. Along with this, when it is not summing by bands, the analyzer caps how many lanes a small frame uses, so the cost of passing over the light counters is not repeated across lanes. A test should check that the folded counts match a naive per-code fold. It should cover histogram sizes that divide evenly by kSignatureBins, sizes with a remainder, and sizes smaller than kSignatureBins.